When writing the full-precision answer for a unit-loads run, the stresses of the unit loads are computed twice: once for first-ply failure and again when every criterion is evaluated at the unit loads. The duplicate work also repeats the finiteness check and error message. The all-criteria report should reuse the first-ply run's unit-load stresses so that both stay in step.

Today criteria_at_unit_loads takes the analysis, the laminate stiffness and the residual response. It calls mechanics::laminate_response on the unit loads with NO_HYGROTHERMAL_LOADING, checks detail::all_finite, and throws UnanalysableCase with the same message that first_ply_failure already uses. Only then does it build CriterionInput from the unit and residual stresses_12. first_ply_failure has already done exactly that computation and check but keeps the unit response as a local, so the caller cannot reach it. I'll make FirstPlyResult carry the unit-load response next to residual. first_ply_failure then fills result.unit, and criteria_at_unit_loads takes the FirstPlyResult and reads first_ply.unit and first_ply.residual.

Once that is done the stiffness parameter is unused, so it goes. The includes for finite_state, laminate_response and model/error can be dropped here too. Passing the two responses as separate arguments would also work, but taking the FirstPlyResult makes it clear the inputs come from one run. Every caller needs updating: the answer.json writer, the benchmark and the tests. The existing test that the chosen criterion matches the first-ply run bit for bit now covers this well. The residual-failure test also matters, because result.unit is set before that early return, so the unit stresses are still there.